The --receiver option's help text lists only the recordings, iq:FILE captures and rtl_tcp servers as live sources. There is no mention of driving a local SDR directly. Users should be able to pick a SoapySDR device with soapy:ARGS, for example soapy:driver=rtlsdr, and the help should say so.

CReceiverChoice::AddOptions registers --receiver with two help strings, picked by liveSources. The live variant names the recordings, iq:FILE and rtltcp:HOST[:PORT]. The non-live variant names only the recordings and iq:FILE. Support for a SoapySDR source probably lives in the parsing lambda or in other files. Here I extend only the live text, because a local SDR is a live source just like rtl_tcp and has no place in commands that need a recording or capture. I end the rtltcp sentence with "; or" and add a line for soapy:ARGS with the example soapy:driver=rtlsdr, which keeps the existing line-wrapped style.

The lambda captures kinds and liveSources. I still need to check that it accepts the "soapy:" prefix only when liveSources is true and rejects it otherwise, so the behaviour matches the help text. A test should pin down both cases: soapy:driver=rtlsdr parses under liveSources, and it is refused under the non-live option.